The file list in the rename view gives no notice when its entries or their order change, so other parts of the dialog can't react. It also decides on its own which marked explorer items count as files. That should follow the same rule used elsewhere, so adding marked files agrees with the rename run.

Today AddMarkedFiles skips an item when it is a folder whose extension, lowercased, is not ".zip". It does this with its own inline test built on ExtractFileExt. The new item gathering for a rename run filters the selection with IsFileItem from the common file-types header. If the list keeps its private copy, the two rules can drift apart, and a user could add entries that the run would reject, or the other way round. So I'll include that header and call IsFileItem here too. I still need to check that its definition matches the old zip-folder rule exactly.

TFileList also has no way to tell observers that its contents changed. I'll declare a filesChanged signal in the header. rebuildGrid is where the grid is refilled and the current cell is set, so I'll emit the signal at the end of it. That covers every operation that probably goes through rebuildGrid: adding, moving, sorting, deleting and replacing. Anything that changes the list without calling rebuildGrid would need its own emit, so I need to check for such paths. A test should check that the signal fires after adding marked files and after a reorder, and that adding skips plain folders but accepts zip folders.